The game can now be flown with a game controller, but the replay bot can only record the mouse and keyboard scenarios (collect, gameover, focus). No kept replay plays a flight with a pad, so nothing guards pad steering, pad pausing or unplugging against regressions. I want a fourth scenario, run as `replay_bot record pad FILE [SHOTS_DIR]`. The flight should use a pad with no hardware attached: steer with the stick and the d-pad, pause and resume with Start, mute with Y, and unplug the pad in flight, which pauses the game until P is pressed. The recording must replay deterministically like the others.

Today the bot picks a scenario from the command line and sets the performance counter and milliseconds so every frame lasts 1/64 s. `Play` then runs the scripted input after each frame, and `Hook`, running in the seam's pump, answers message boxes and handles pauses. The existing pause branch relies on the loop sleeping until a message arrives. When it sees `game.paused` with `game.lastCounter == g_lastSeen`, the player takes 2 s and a resuming message is pushed. That fits P and focus changes, which are window messages. Pad input is not.

The seam now offers virtual pads that SDL creates inside the process. They arrive like a plugged-in device, and XInputGetState reads them. So I add a `Pad` scenario and attach one virtual pad in `main` right after the clocks are set, so the game finds it connected from its first read. If SDL cannot make one, a recording without the pad would be worthless. In that case I print SDL's reason and exit with 1 rather than fall back. The pad handle becomes -1 once the pad is unplugged. The small `PadButton`/`PadAxis` wrappers therefore ignore calls after that point, and the script never touches a dead handle.

Start needs its own handling in `Hook`. Paused with a pad, the main loop wakes now and then on a timeout to read the pad, instead of sleeping until a message. The hook sees several "looks" with the counter unchanged. I count them. On the first look I release Start, so the next press is a fresh edge. On the fourth I advance the counter by 2 s, set milliseconds to 5000 plus the elapsed ms, and press Start again. That branch returns early, so the message-based resume branch does not also fire while the pad is still plugged in. `PlayPad` then releases Start once the game is no longer paused. The flag marking Start as held covers that. The look counter is never reset, which is fine because the script has only one Start pause.

The unplug pause is the other path. After the pad is detached, the hook's pad condition fails because the handle is -1. The ordinary paused branch then takes over and resumes with P, as the pad is gone. I unplug at frame 200 with the stick held full down since frame 190. That tests that a disconnect with deflection leaves no stale steering behind. The remaining script points are: full right at 10, half up from 70 to 100, d-pad left from 110 to 125, part left at 130, Start at 140, Y tapped at 180–182 to mute, and Escape at 260. The usage text and the header comment list the new verb. Replaying needs no virtual pad, since the recorded pad reads probably carry everything.

The kept replay must pin this down. `pad_flight.orvr` should be version 3, while the three older replays stay at version 2 with no pad records, to show that version 2 still plays. Only slot 0 may ever report a connected pad. Slot 0 should be connected until after frame 150, then disconnected for good.

In XInput's terms the reads should show thumbs 32767 and 16384. The second value is up positive, because SDL reports down as positive and the seam converts. The reads should also show the d-pad-left bit and the Y bit, and exactly two Start presses. The digests should show the ship moved right by frame 69 and that its world y fell by frame 105. Finally there should be exactly four frames that take no time: each pause gives a paused frame and a first frame after it. The unplug pauses the frame right after it.